A program that drives the command-line flasher has no clean, machine-readable stream today. It has to scrape human text or the progress-lines format. Wanted is a `--events` option that puts only JSON objects, one a line, on standard output. The objects cover phases, progress and messages, and the result comes last. With `--quiet`, only the result is written. The option must refuse setups that make no sense and say why.

The option parser already takes `--progress-lines`, and CheckOperation already turns down bad combinations, for example `--image` with `--read`, `--detect` or `--blank-check`. A JSON event stream conflicts with two setups. First, `--progress-lines` also writes to standard output, so the two would mix. Second, a run over several PLCs would interleave one object stream per target. So I add an `events` field to ConsoleOptions and a rule for the flag. CheckOperation gets two refusals that follow the existing style. One says "--events takes one PLC: run one flashupdate-cli --events per port". The other says the two options "exclude each other: both are standard output". The JSON output itself goes through an observer handed to RunSingle, and the usage text has to describe the flag.

In this test file I pin down the parser side. `--events -q` must set both `events` and `quiet`, because quiet together with events is a supported form. Each refusal must carry its own text: `--events --progress-lines` on one hand, and `--events -d /dev/a,/dev/b` as the several-targets case on the other.